Some maintenance tests wait out the controller's busy timeout. Examples are a device-memory write whose chunk never sees the busy bit clear, and a register write that hits the busy timeout. Under a real clock these tests sit for about a second each and can be flaky. They should run only when the simulator's clock is virtual. In any other build they should be skipped, not left to stall or fail.

These maintenance tests set the simulator's busy bit so it never clears, either with TARVEX_SIM_PROP_BUSY_READS_BIT0 set to -1 or by failing the status read after a point. They then expect ERR_BUSY_TIMEOUT from the chunked device-memory write or from TarvexI2CWrite. That result only comes after the driver has polled through its whole timeout. The matching block-write tests in the command suite expect the simulated clock to advance at least 1000 ms and expect more than 500 lines of camera traffic. That is cheap with a virtual clock but real waiting otherwise. These three tests are the same kind, so they should carry the same guard that the block-write tests now use. I'll put TARVEX_REQUIRE_VIRTUAL_CLOCK() as the first statement of each test body.

The other approach would be to shorten the timeout or make it configurable just for these tests. But then they would no longer check the real timeout path the controller uses. Skipping keeps the tests honest. The macro's exact behaviour, probably GTEST_SKIP when the clock is real, still needs a look. Tests in this suite that never reach a timeout, like the modulo-65536 register count and the first-kilobyte write, stay unguarded. They have to keep running in every configuration.